Parameterized tests across the suite show up in results under bare indices such as Cases/NoMatchEntryTest.MatchesNothing/3. For the officer-name search, that index covers entries like "가 나" or "한가람바람", and nothing tells a reader which entry failed. The index also shifts when a case is added or moved. Each parameterized case in the name search tests, and in the other parameterized suites, should have a stable, readable name that says what it checks, such as a leading space or a prefix. Failures then explain themselves, and filters can pick out a single case.

Today NoMatchEntryTest takes a plain std::string parameter. Its values are Korean entries with trailing comments: a space between surname and given name, a leading or trailing space, surname only, given name only, a space inside the two-syllable surname "남궁 가람", an entry longer than 12 bytes whose first 12 would match, a prefix, and "가나다". Because the instantiation passes no name generator, gtest numbers the cases. A string like "가 나" could not be used as a gtest name directly anyway, since names must be alphanumeric or underscore. So the comments are the only record of what each case means, and they never reach the test output.

I'll wrap each entry in a small EntryCase struct whose first field is a const char* name. The test body then reads GetParam().entry. For names I'll use a shared name generator from case_names.h that returns the name field. The other parameterized suites already have a struct, or are getting one: the bound and status cases in the list tests, the decode and no-form cases in the code page tests, and the sort cases in the export tests. That makes one generator that reads the name field simpler than a separate lambda in each file. Names like SpaceBetweenParts, LeadingSpace and LongerThanTwelveBytes carry the meaning the comments held. The one comment that adds detail, that the first 12 bytes would match, stays beside its case.

The names must be unique and valid identifiers, or gtest rejects the instantiation at startup. I'll keep them ASCII CamelCase. The assertions stay the same: Find on each entry returns 1, m_matches is 0, and no cards appear. I will check that the other suites compile once their parameter types become structs.